The Valor amount box always reports a fixed default size. It ignores the font in use, so a large amount such as one in the millions can be clipped. Layouts can also stretch it vertically or squeeze it below a usable size. It should size itself to fit such an amount and keep a fixed height.

Today Valor::sizeHint returns the constant pair kBoxWidth by kMinimumHeight. That value does not depend on the inner Text1 editor's font or margins. With a larger font, or on a platform with wider frames, a value like "-9.999.999,99" no longer fits. The widget also uses the default size policy and inherits the base minimumSizeHint, so a layout is free to grow it vertically or shrink it. I want the hint measured from Text1 against a representative worst-case string, with the old constants kept as a floor. The editBoxSize helper seems to do that from a sample text and a fallback size, though I should confirm that it takes the larger of the two. Measuring against a sample string is simpler than deriving a width from setTypingLimit(10).

In the constructor I set a Preferred horizontal and Fixed vertical size policy. This goes before resize(sizeHint()) so the first resize already uses the measured hint. I make minimumSizeHint return sizeHint so layouts cannot compress the box below the width that fits the sample. The header needs the matching override declaration. A test should check three things. The hint is at least kBoxWidth by kMinimumHeight. It grows when Text1's font gets larger. A layout never gives the box more height than the hint, or less width than the hint.